Item slots and buy buttons are handled by bare numbers (0, 1, 2, 3) in the controls header, the HUD, the shop and their tests. The HUD also has its own private item enum. Which slot turns into the revive once the iceberg dies is a hard-coded 1. The item order should come from the shared item kinds in one place, so the bar, the shop and the tests cannot drift apart.

The controls header says in a comment that button 0 is healing, 1 is big healing and 2 is invulnerability, and that big healing's button revives while dead. Nothing in the code ties this to anything. The HUD keeps a private enum of items (Item_Healing through Item_Revive) and skips every slot but 1 (`i != 1`) when dead. The shop switches on 0 to 3 and loops up to its own kItems of 4. Every copy has to agree by hand.

I'll include gm_progress.h in the controls header and reword the comment in terms of ItemKind. I'll also add controls_ReviveSlot as ItemKind_BigHealing, so the HUD and the input code name the revive's slot rather than a 1. I prefer this to a fresh enum in the controls header, since ItemKind already orders the shop's items. The HUD drops its enum and uses ItemKind_Revive. The shop loops to ItemKind_Count. Behaviour should not change, so tests only need to index by ItemKind and keep passing. The revive slot, and the shop's four item buttons staying enabled by price, are worth a check.